The platform file layer can only replace a file atomically, through a temporary file and a rename. Some callers need to create or truncate a file in place and write bytes into it, with other readers and writers sharing it. This is needed on both Windows and POSIX, with failure reported to the caller.

Today the Windows file layer has ReadWholeFile and ReplaceFileAtomically. The atomic one writes to a temporary name built from the target plus ".tmp" and the process id, then renames it over the target. That fits config-style files, but it changes the file's identity and cannot be shared while someone else has it open. For a plain in-place write I want CreateFileW with CREATE_ALWAYS, so an existing file is truncated and a missing one is created. I use FILE_SHARE_READ | FILE_SHARE_WRITE so other handles can keep the file open. The bytes go out through the existing WriteAll helper.

I close the handle even when the write fails, and return true only if both the write and the close succeed. A failed write can leave the file short, and the header comment has to say so. The POSIX side needs the same function: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Tests should pin down creating a new file, truncating a longer existing one, and writing empty bytes. They should also check that false comes back when the directory does not exist.